The generator window shows how many bytes of the in-game menu will fit, but it gives no warning when an entry's round count or weapon text will misbehave in the game or stop the plugin from compiling. An empty count never closes, a negative one closes for good, and a stray letter breaks the build. Users only find this out later. The window should say what will go wrong, in red, below the group box beside the size line, and mark the field concerned. A screen reader should hear the same thing from the field and from the Create button's status.

Right now createMenuBytesLine makes Label6 and centres it in the band under the group box, growing the window by one line height if it does not fit. It connects each field's text and index changes to showMenuBytes, which rebuilds the MenuDefinition and reports the byte count, turning the text red when the menu is cut. Nothing looks at the weapon pickers or_[i], and nothing judges whether a round count means what the user thinks. The per-field checks themselves live in a separate menuWarnings function that takes the definition and the weapon texts and returns sentences tagged with an entry and a field (rounds or weapon). My job is to show those sentences in the window.

I am adding Label7 in the same red as the cut colour. The first warning goes on the line, with "(и ещё N)" appended when there are more. One slot, showFieldsState, builds the definition once and passes it to both showMenuBytes and showWarnings, so every field change counts bytes and checks warnings from the same snapshot. The or_ pickers also have to trigger it, through editTextChanged and currentIndexChanged. The band must hold two lines, because the warning goes beside the size only when left + both widths + gap fits inside the window less the right margin, and below it otherwise. So I reserve twice the font height plus margins, and placeMenuLines positions the labels after every change, because the widths change with the text.

Marking works like this. The field's inner line edit gets a palette whose Text colour is red while a sentence stands. When it clears, the edit gets a default QPalette so it goes back to the inherited one. I compare the current colour first so nothing is set again needlessly. For screen readers, the sentence becomes the accessible description of both the spin box or combo and its inner edit, since focus lands on the edit. Two details need care. First, Qt announces every setAccessibleDescription even when the value has not changed, and a reader speaks the focused control's description, so the describe helper sets it only on an actual change. Second, a picker passes through intermediate texts while it completes or selects. So I store the sentences in roundsSentences_ and weaponSentences_, and apply them from a zero-interval single-shot timer, which gives one description per settle instead of one per intermediate text.

The status goes to Button3 as its accessible description: "Статус: " followed by Label5's text, then the warning line when it is visible. This has to be refreshed after Button3Click changes Label5 as well as after field changes, so describeFields calls describeStatus and so does Button3Click. The constructor also installs form-wide accessibility through form_accessible.h. The header needs the new members, the QTimer forward declaration, and a class comment that mentions Label7.

Edge cases: with no warnings, Label7 is hidden and Label6 is centred alone, as before. The initial state needs a direct call to describeFields, not only the timer, so the descriptions are right straight after construction. Mending a field must clear both the red and the description, and must hide the line.

Tests should drive real input (typing, pasting, stepping the picker with Down) and check four things: the line's text and red colour; the red Text palette on the field's edit; the description on both the field and its edit, read through QAccessible after processing events so the timer has fired; and after mending, the line hidden, the palette equal to Edit1's, and empty descriptions. The sentences themselves are pinned down separately by the warnings unit tests.